Reopening the day's four shift journals is slow because all four queries run one after another on one database session. The first shift is by far the largest. Opening them should take less time while each journal still returns exactly the same rows as before.

Today JournalController::reopenAll closes each journal, optionally sets its "data" parameter, and opens the four in turn on the program's session. The first shift has the most records, so the others wait behind it. I want the first shift's query sent on a companion session and left to run, then shifts two to four opened on the main session, and only then shift one's result collected, so the server works on both at once. This belongs in Database, not the controller, because Database owns the connection name and the journals. It rests on openCompanion, sendOnSession and sessionNumber. If the server refuses the second session, all four are read on the main session as before. I record the main session's number so the refusal is not retried on every reopen, only after a reconnect.

The controller then only closes the journals, clears their filters and sets the dates before handing off. The benchmark switches to the new call. Tests should pin down that rows and value types match what each journal returns when read alone, and that recNo is 1 afterwards. They should check that shift one really runs on a different backend pid. They should also cover recovery after the second session is lost and after a failed statement.